Today each sACN universe and each Art-Net port-address merges its own sources into a single output, highest level first, and a port simply takes that result. A port can therefore not merge across the inputs routed to it, cannot give an Art-Net route its own priority, and cannot merge latest-takes-precedence, because nothing records when a source's level last changed. Ports should do the merging themselves, reading each input's live sources where they are and knowing, for every level, when it last changed. This way several inputs can feed one port under a rule chosen per port.

At present `SacnUniverse::Remerge` gathers an array of `MergeInput` from the sources that count as merged (levels, per-address priorities or null, universe priority) and hands it to `output_.Update(inputs, n, afterLoss)`, a `MergedOutput` the universe owns. Levels reach a source through `CopySlots`, which copies `count` slots and zeroes the rest of the 512, or through a straight `memcpy` when held levels are released in `ReleaseHeld`. Art-Net does the same with `nullptr` priorities and 0. The merge is fixed inside the universe, and levels carry no time, so a latest-takes-precedence port has nothing to compare.

I am moving the merge out to the ports. The universe keeps an `InputLevels` list of the sources that drive, filled in `Remerge` with each source's levels, priorities, a new per-slot `changes` array and its priority. It also marks an `InputChange` that the port collects through `TakeChange`, with `afterLoss` passed through. Art-Net entries carry `kArtnetDefaultPriority`, so a route can later give its own. Because the port reads the source arrays in place, the universes lose copy construction and assignment. The `holdOnLoss` constructor argument goes as well, since holding on loss is no longer the universe's concern. I could have kept `MergedOutput` and added timestamps to it, but that would still tie one merge rule to one input. A list of inputs is what lets a port combine several.

Every path that sets a source's live levels now goes through `TakeLevels`, which writes the levels and stamps each changed slot in `changes` with the next value of `clock_`. That covers the plain apply and the release of held data, in sACN and in Art-Net. Held and pending copies stay a plain copy with zero fill, because they are not live yet. `CopySlots` then has no caller left and goes. When a slot takes a new source, its levels and changes must be cleared, or a newcomer would inherit stale stamps. I am adding that to the sACN reset in `Add`, and the clearing of `changes` to the Art-Net reset, which already zeroes the levels. `clock_` starts null until `StampChanges` is called, so `TakeLevels` probably has to cope with a null clock. Callers of `Output()` and the constructor argument elsewhere still need updating.

Tests should check four things. A short packet zeroes the tail and stamps only the slots that actually changed. Releasing held levels stamps like a direct apply. A reused source slot starts with zero levels and zero changes. `TakeChange` reports once per `Remerge` and passes `afterLoss` through.